Every visit to a document page, a folder listing or the home page renders the template from scratch, even when hundreds of visitors see exactly the same page. That is wasted work on the busiest pages. These pages should be served from a kept copy when nothing they are made from has changed. Whatever caching is done must never serve a stale or wrong page: a changed view count, extra value, chosen language, default language, reloaded templates or a touched asset file must all give what a fresh rendering would give.

Today the home handler, `RenderDocPage` and `RenderFolderPage` all call `render::RenderTemplateR`. It completes the record from the request, picks the language and renders the whole template every time. For a document, most of the record is the same for every anonymous visitor: content HTML, nav, TOC, title. So caching the finished body is worthwhile. The risk is that the page is really a function of more than the record.

It is also a function of the template set, the translations, and the asset links, where `asset` stamps a version from the file's mtime. It also depends on whether the site runs under its second identity (`IsQuenlyx`). I will keep each page per key (the request path). The kept page holds the completed record, the `TemplateSet` pointer, the I18n pointer and `Version()`, `AssetLinksVersion()` and that flag, and it is reused only when all of them compare equal. Comparing the whole completed `TemplateData` is better than hand-picking a cache key from a few fields. Any field I forget would become a stale-page bug, and anything per-visitor such as a session or language then simply misses. That needs `operator==` on `TemplateData`, its nested structs and `tpl::Value`. For the `tpl::Value` operator, shared list and map nodes compare equal at once, so the check stays cheap. Memory is capped at 4 MiB with LRU eviction, and the cost is estimated from the large texts and twice the body.

There are edge cases. The query string changes language without changing the path, and the record comparison has to catch that, because `Lang` is completed from the request. The default language changes through `SetDefaultLang`, which probably bumps the I18n version. A template reload gives a new set pointer. An asset mtime change is the subtle one. `AssetLinksVersion` presumably rechecks files only at some interval, which is why the test sleeps over a second after `utimensat`. Pages larger than the cap are never kept.

The test should use one template that touches every input: a translation, the title, the view count, an extra value and an asset link. It then changes one input at a time and renders the same record both through `RenderKeptTemplate` and fresh through `RenderTemplateR`. It asserts status 200, that the two bodies are identical, and that each expected fragment is present, so a kept page that went stale fails loudly with the step name.